The local-database and client-software loops (query databases, add or remove a database, update client software) give no per-computer outcome. The other computer commands log each computer's result (done, offline, error, not run) and show it in the result list. These loops should report the same way, under a caption the window can supply.

Right now the four loops in this header take only the selected rows and the names. RemoveLocalDatabaseOnSelected and AddLocalDatabaseOnSelected also take the database. They pass straight into RunComputerCommand with a status word. RunComputerCommand now wants an action text first, so it can log each computer's result and report it to ComputerListView. These four therefore need to pass one. I add a trailing action parameter with an empty default, so existing callers still compile. An empty action falls back to the window's text for the item: ComputerActionText::QueryLocalDatabases and UpdateClient, or the database-specific AddLocalDatabase and RemoveLocalDatabase.

Most of the login loops instead default directly to ComputerActionText constants. I can't do that for add and remove, because their default text depends on the database argument, and a default argument can't refer to an earlier parameter. Using an empty string with a fallback keeps all four consistent. A test should check two things. With no action given, the default text is logged. An explicit caption path overrides it, even with the database present.